When the totals chart is refilled with a new series, or with one whose axes change, its marks (labels) are fitted before the chart has been laid out, so they land in the wrong place until something else triggers a refit. The marks should always match the laid-out chart. A pie that is only updated in place should still show its labels correctly on its first paint, without a visible jump.

Today UpdateChart calls m_chart->Show(title, points) and then ApplyChartMarks(false) straight away. That works when Show changes an existing pie in place. When Show replaces the series, or changes its axes, the QChart has not yet laid out the new geometry, so the fit uses stale positions. Calling the fit later from UpdateChart is not possible, because there is no point in that function where layout is known to be finished. So I will connect chtTotals->scene()'s QGraphicsScene::changed signal in CreateChartPage and refit from there. That signal comes after the scene has laid the series out. To compare, I record chart->series().value(0) before and after Show. The direct call stays only when the first series is the same object both times and is a QPieSeries. That path needs the early fit, because the scene signal would arrive only after a paint and the labels would jump. This needs the QPieSeries include.

changed fires after every scene update, including ones that ApplyChartMarks itself may cause. I still need to check that a refit which moves nothing does not change the scene again, or it could loop. Edge cases are an empty series list (value(0) gives null, so there is no direct call) and a hidden chart, which returns early as before. Tests should check three things. A replaced series gets its marks fitted once layout is done. An in-place pie update has correct labels on its first paint. Repeated scene changes settle and do not loop.